End-to-end test cases whose run should produce no output files cannot be expressed today. Git does not track empty directories, so an empty expected/files directory never survives a checkout, and the test then fails with "the case has no expected/files". Treat a missing expected/files as "no files expected".

Right now the EndToEnd test asserts that expected/files is a directory, and it builds want_files from EntryNames of that directory. A case that expects the program to write nothing would need an empty expected/files directory. Git keeps no empty directories, so on a fresh checkout such a case always fails that assertion. One workaround is a placeholder file like .gitkeep. But that would show up as an expected entry, and the comparison against got_files would then report it as a missing file. So I'd rather drop the assertion and let a missing directory mean an empty want set. I'll leave a comment explaining why.

The edge case is a typo or an accidentally deleted expected/files in a case that does write files. That no longer fails at the precondition. It still fails during the comparison, because every file the run produces should be reported against an empty want set. Probably that loop reports unexpected files, but it still needs a look. If any existing case keeps a placeholder file inside an otherwise empty expected/files, I should delete it. A check worth having is a case with no expected/files whose run writes nothing and passes. The same case should fail once the run writes a file.